In a CI job or script with no terminal, zelvan cannot be set up from the environment alone. When there is no settings file, the first run writes one even though the connection variables already hold everything a run needs. Those variables are also not applied over the profile read from the file. Runs configured purely through environment variables should work without touching disk.

Today initConfig reads the config, and if the only failure is ConfigFileNotFoundError it creates the file exclusively at createPath with safeWriteConfigAs. If that write fails because another run created the file in the meantime, it tolerates that, then reads the file again. After that it decodes the profile section, or returns Ok if there is none. The environment never enters into it. So a CI job either leaves a settings file behind or fails where the home directory is read-only. It also never picks up the key from variables. I plan to take a processEnvironment() snapshot once. When environmentHasCredentials says the environment is complete, I skip creation and only call setConfigFile(createPath), so the file in use is still the path configure would create.

Afterwards the profile decodes only if a section exists. Then overlayEnvironment applies on top in every case, not just the no-file case, so the variables win over the file. One design point matters. Configure needs the profile as the file holds it, without the overlay, because those variables are never written. Configure probably needs its own way to read that. Tests should pin down four things. With credentials in the environment and no file, no file appears and the overlay applies. Without them, creation still happens and a concurrent create is read, not truncated. The overlay wins over file values. A missing section still succeeds.